The benchmark compares arvelle's bridge round trips against a bare WebKit script message, the floor. The blocking-pool command crosses two threads before it answers: out to a worker and back to the main loop. The floor does neither, so the blocking-pool ratio mixes the unavoidable cost of those hand-offs with arvelle's own overhead, and we cannot tell which is which. I want a floor that pays the same two thread hand-offs and nothing of ours, reported beside the others with its own ratios. I also want the samples steadier and fairer in order, because one kind always runs first today.

Today the benchmark takes one warm-up round and then `kSamples` (15) rounds. Each round runs the same three samples in the same order: the floor's bare script message, `bench_sync` on arvelle's main thread, and `bench_blocking` on the blocking pool. `floor_sample` always posts to the "floor" handler. The script `kFloorTrips` names `messageHandlers.floor` directly, and the empty command argument goes unused. The printed ratios are main thread over floor and blocking pool over floor. The floor answers inside the signal handler, so the blocking ratio has no fair baseline.

The cause is that no floor measurement includes a trip to another thread and back. The floor window is getting a second handler, "floor_thread". It queues the reply on a worker built from a mutex, a condition variable and a std::thread. The worker then posts an idle source back to the GTK main loop, and the answer is given there. On the benchmark side, I can make `kFloorTrips` index `messageHandlers[command]` and pass the handler name through the command argument `run_in_page` already takes. `floor_sample` then takes a handler string, so one function serves both floors, and `arrivals()` collects from either handler.

I could simply add a fourth fixed call after the three. Then the order would stay fixed, though, and whichever kind runs first or after a given neighbour would carry warm-up or cache effects every time. Instead I put the four kinds in an enum, route them through a `sample_of` switch, and rotate the order by one each round with `(i + max(round, 0)) % kKinds`. The warm-up round at -1 uses the same order as round 0 and is thrown away. Results go into `got[kind]` by kind, not by position, so the rotation never mixes them up. I store the per-kind trips in an array of vectors indexed by kind. With a fourth kind and rotation, I want more samples, so `kSamples` goes to 25. An odd count also keeps each median an actual sample.

The ratios stay paired within a round: `got[x] / got[y]` from the same round, then the median. I keep sync over floor and blocking over floor. I add floor_thread over floor, which gives the bare cost of the hand-offs. I add blocking over floor_thread, which gives arvelle's own overhead on the pool path. The printout lists the four medians with aligned labels, then the start ratio, then the round-trip ratios. The header comment says what the new floor is.

For edge cases, any failed sample still aborts after `cleanup()` with the same failure message. The worker thread is created lazily on the first "floor_thread" message and joined in the destructor. I still delete `floor` after printing, so the join happens before teardown, and I should check that nothing posts to the idle queue after that. The idle callback releases the reply and the value it holds.

For checking, the run should finish with all four kinds sampled `kSamples` times. Floor_thread should come out at least as slow as the bare floor, so its ratio should be at or above 1. Blocking over floor_thread should be small if the pool adds little of its own. That ratio is exactly what the pool's wake-after-unlock change and the bridge's string_view parsing are meant to bring down, so this benchmark is also how those get judged.